When the editor is at its smallest size and hosts a target whose name and maker are long, the dashboard header's top cannot show both whole. An example is "Dragonfly Early Reflections" by "Michael Willis" or by "Martin Eastwood, falkTX". Text in the header is either cut or shortened, so the user cannot read which plug-in is being tested or who made it. The header should show every letter of the name and the maker at the minimum size, with nothing clipped or shortened. If the maker does not fit beside the name, it should take a line of its own.

The test file has a helper, installFakeTarget, that puts a fake plug-in into the processor. It takes a name but always sets "Tests" as the maker. The layout tests check that controls stay inside the editor and do not clip at the size limits. Nothing checks the drawn text of the dashboard header when a real plug-in with a long name is hosted. The fake targets' short names hide the problem. At minWidth by minHeight, a name like "Dragonfly Early Reflections" followed by a long maker cannot fit on one line in the header. It probably gets shortened or clipped rather than wrapped.

The fix I want is in the header's layout. When name and maker together are wider than the space, the maker moves to a line below the name, and neither is shortened. Truncating the maker with an ellipsis would be easier, but the task is to show who made the plug-in, so the maker has to appear whole. Making the font smaller would also work, but at the minimum size that would make the text too small to read.

The test should read back what is actually drawn, so it will use the glyph recording helpers in test_utils/DrawnTextCheck: recordGlyphs, cutGlyphs, shortenedTexts and describeGlyph. First, installFakeTarget gains a maker parameter with "Tests" as its default, so the existing callers keep working. The new test runs two real name and maker pairs. For each one it opens the editor, sets the minimum size, clicks "Reverb" and runs one timerCallback so the header is filled in. The header is taken as the top 62 pixels of the dashboard's bounds. The test requires that no glyph is cut anywhere. It also requires that no shortened text sits inside the header or above y 50. Finally, the count of glyphs whose centres fall in the header must be at least the letters of the name plus the letters of the maker, not counting spaces.

That last check is a lower bound and not an exact count, because the header also draws captions for its controls, such as "Saved Data" and "Summary". A comma in the maker is counted as a letter, which works because the comma is drawn as a glyph too. Each failure message names the maker, so it is clear which of the two cases broke. Other views that show target names, such as the library view, probably need a similar check for long names.